A program on the host console that waits for a key without presenting a frame, such as a splash screen that polls the controls and sleeps, never sees scripted input meant for later frames, and a headless run whose input script is used up can wait forever. Time spent polling and sleeping should pass as console frames (one every 1/40 s), and a script's lines for those frames should take effect. A headless run left waiting with no input should end after a minute of console time with status 1 and a message naming the frame where the input ran out. `MEADOW_FRAMES` should still end the run normally when it comes first. A window on SDL's dummy driver, which nobody can see, should count as no source of input.

As I read the presentation code, the host counts frames only when one is presented (`gFrames` there), and the input script is keyed by that count. A loop that calls `hw::ReadDevice` on `/dev/GPIO` and `hw::NanoSleep` but never presents therefore stays on one frame. The held state never changes, so a script line for frame 4 can never reach a splash that waits at frame 3. With nothing left in the script, a headless run has no way out of such a loop.

The fix I want is a run frame driven by the virtual clock rather than by presentation: every 25 ms of console time is a run frame, whether or not anything was drawn. The count of presented frames becomes a separate number. I could instead advance a frame on every poll, but how often a program polls says nothing about how much time has passed. Tying it to the virtual clock also keeps runs deterministic, which wall-clock time would not. Waits advance the clock by what they ask for, and reads cost a small fixed amount, so the clock after a polling loop can be bounded closely.

The first new test writes the script "2 A\n4\n", presents frame 1 through the register write at 0x2914, and then polls and sleeps 1 ms until `host::RunFrames()` reaches 5. It records the word once per run frame and expects 0, A, A, 0, 0: A is held from frame 2 until frame 4 releases it. `PresentedFrames()` must stay at 1. The clock must be at least 100 ms and below 106 ms, which is four 25 ms frames plus the small costs of the waits and reads.

The second test covers ending the run, so it has to run in a child process, through `RunInChild` from the test support's child-process helper. Stderr is duplicated onto stdout so the message is captured. With `MEADOW_VIDEO=headless` and no script, the child must exit with status 1 and print "the input ran out at frame 0, now frame 2400)". With `MEADOW_FRAMES=100` it must exit with 0 and say nothing from "host console:". The window case matters because `OpenWindow` lets a window asked for by name open on the dummy driver. Such a window is not seen by anyone, so it must not keep the wait alive, and it must fail the same way as the headless run. For each case I check that "host console:" appears exactly when the status is nonzero.

This file needs `<unistd.h>` for `dup2` and the child-process header. Beyond this file, the presentation code stops owning the frame count. The end-to-end tests on the game's executable should pin the same behaviour: the splash reached by a frame-4 key, a run with nothing pressed still ending at the frame count, and the minute-long timeout naming the frame where the script ran out.